The console keyboard test still pins the exact kernel-key-code to SDL-key-symbol table. That translation is no longer meant to be held fixed by the tests. The test should stop asserting per-key symbols and keep checking only that keyboards are told apart from other input devices.

Right now the test first loops over a small table (arrow down, enter, escape, space, two letters and a digit) and checks that `evdevKeySym` maps each one to its SDL symbol. It also checks that `KEY_BRIGHTNESSUP` maps to 0. Only after that does it build a key bitmap and check that `evdevIsKeyboard` rejects something that looks like a power button. The per-key table is the part I am dropping, since that mapping probably changes or goes away. Whether `evdevKeySym` still has callers elsewhere needs a look before I touch it.

I could rewrite the expected symbols instead of removing the loop. That would just pin a new table the same brittle way. The detection checks on the bitmap stay as they are, because deciding which devices count as keyboards is still the behaviour worth guarding. The test name still speaks of keys becoming SDL keys, and may deserve a later rename.